The beam's results live in loose public fields that anyone can read or overwrite, and each span finds its beam again through a back-pointer. That back-pointer has to be re-set on every copy and every access. We want the results of a calculation held in one place that copies can share, read only through accessors. The diagram code should read them the same way and keep drawing exactly what it draws today.

The diagram code reads the results as plain data. Prepara takes trave_.LunghezzaTotale as a field and only adds up the span lengths itself when the beam is not calculated. Plt_Risultati gets each span's maximum span moment straight from Trave::MmaxCam. Both fields are going away. Velcora now keeps its results in a shared RisultatiCalcolo and hands a copy of the pointer to each Trave. MmaxCam, LunghezzaTotale and the other span results become const accessors, and they give an empty default when there are no results. So at these call sites I only need to turn the field reads into calls. Nothing else in the logic changes. The fallback that sums the span lengths for an uncalculated beam stays, because that diagram needs only the data.

The CAD export has the same field reads, in PreparaXdata and in EsportaInAcadXdataMT, and they need the same change. A test should check two things. On a calculated beam, the M max row and the total length should match the values before the change. On a beam that is not calculated, Prepara should still give the summed length and not throw.